Folder changes in the local tree only reach the other views when the caller remembers to broadcast a full update afterwards. Paste does this by hand, but rename, delete and copy reach the document without any other view hearing of them. Tests also have to trigger the update themselves after deleting folders or opening a project. Every folder change should reach every open view without the caller's help. The tree that made the change should not be rebuilt under its own edits or get duplicate items.

Today CLocalTree::OnPaste calls m_doc->MoveFolders and then m_doc->UpdateAllViews(nullptr, DOC_HINT_ALL) itself. OnItemCopied, OnDelete and EndRename call AddFolder, DeleteFolders and MoveFolders with no broadcast at all. So whether other views learn of a folder change depends on which caller made it. The tests show the same gap: after DeleteFolders or OpenProject they call UpdateAllViews before checking the tree. The cause is that the document leaves notification to whoever changes it. I want the document's folder operations to tell the views themselves, with an optional sender view that they skip.

In each caller I then pick whether the tree should take the rebuild. For paste I pass no sender. The tree rebuilds with everyone else and the rebuild puts the items at the new place, so the manual UpdateAllViews goes. The DeleteItem on FindItem(oldPath) stays, and after the rebuild it probably finds nothing. m_cutSource is reset only after MoveFolders returns, so I still need to check that the rebuild does not trip over the pending cut. For copy, the tree builds the copied branch itself, so AddFolder gets `this`; otherwise the suffix retry loop would rebuild mid-copy. For delete, the tree removes the item at `keep` itself, so DeleteFolders gets `this`. For rename, the edited item already shows the new name, so MoveFolders gets `this`.

Elsewhere, the explicit full-update calls become a refresh request on the document, and the tests drop their manual updates. A test should show that DeleteFolders alone drops the item from the tree. It should also show that OpenProject alone sets the top item's file name and that closing the project empties the tree.